A download can be held open indefinitely by a server that keeps sending a byte now and then, because only each individual wait times out. Callers need a way to fail a download whose transfer rate stays too low over a stretch of time. Slow but steady links must still be allowed to finish. Separately, the local file should be made new, and whatever already stands at its name should not be opened and written through.

Today the header promises only that DownloadFile creates or empties the local file before connecting, that it leaves the file behind on failure, and that it stops once the body passes a nonzero announcedSize. Underneath, FileWriteListener opens the path with CREATE_ALWAYS, which writes through whatever is already at that name. The ExchangeLimit it builds carries only a deadline, a stop event and max_body. A fixed deadline is the wrong tool here, because a large package on a slow line can legitimately take long. I am adding a curl-style floor: fewer than bytes_per_second averaged over any stretch of period fails the transfer. DownloadFile takes it as a trailing default argument and copies it into limit.min_rate. A default RateFloor has bytes_per_second 0, which means no floor, so existing callers keep their behaviour. Which callers should pass a real floor still needs a look.

The comment has to change as well. The file is now made by CreateFreshFile, which removes what stands at the name rather than following it, and it throws when it cannot, so the download fails before any connection. The comment should also name SlowTransferMessage as the failure text. Tests should pin down several cases: a trickle below the floor fails with that message once a whole period has passed, a transfer that stays above the floor completes, a zero floor never trips, the announcedSize cutoff still holds, and a pre-existing entry at localPath is replaced rather than written through.